Tests that create a temporary board root are slow on machines where the temp directory sits on disk, because the flash regions are written synchronously and each write costs milliseconds. Board roots should live in memory whenever the host offers a tmpfs, falling back otherwise.

Today TempBoardRoot builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually a disk-backed directory. The flash regions under that root are written synchronously, so every write waits on the disk, and that adds up across a test run. /dev/shm is a tmpfs on most Linux hosts, so putting the root there makes those syncs cheap. I'd rather pick the base in code than ask people to set TMPDIR, since the goal is fast defaults without per-machine setup.

I'll add a small helper in an anonymous namespace that returns /dev/shm only if access() reports it writable and searchable (W_OK | X_OK) and it is a directory. Otherwise it returns temp_directory_path(), so hosts without /dev/shm behave as before. This needs unistd.h, which ties the file to POSIX. mkdtemp is probably already that, but I should still check the includes. The error path when mkdtemp fails stays the same. A test should check that the root lands under /dev/shm when it is usable, and that the fallback path still works.